The scroll lists (credits, local and online scores) are drawn into their own picture at one unit per pixel, but their rows and scroll positions snap to the display's grid. On displays that are not one unit per pixel, the list contents land off their picture's pixels and look blurry. The launcher position, meanwhile, snaps to a fixed one-unit step instead of the display's grid. Every element should snap to the grid of the surface it is drawn on.

Today SnapTransformsToPixelGrid takes only a node. It calls AlignToPixelGrid with its default step, which is probably the display's units per pixel. That is right for menu screens drawn straight to the display. It is wrong for the scroll lists, which render into a texture whose pixel is kListTexturePixel. There is also a constant, kMenuPixel, fixed at one scene unit, and the launcher placement snaps to it whatever the display is. The cause is the same in both places: the snap step is implied instead of chosen by the caller.

I'll make the step an explicit parameter of SnapTransformsToPixelGrid and pass it through the recursion. Menu callers pass GetUnitsPerPixel(), and the scroll-list root passes kListTexturePixel. The list's scroll positions and clamps get a list-grid snap as well, replacing Snap. I'll drop kMenuPixel. LevelHandler gets a GetUnitsPerPixel that prefers the app processor's positive value and otherwise uses the application-wide one, and both asset placement and the launcher will use it. Coordinates of exactly 0 are still left untouched. A test should run on a display of 1.25 units per pixel and check two things: that a list row's part at 13/-7 keeps whole list units, and that the maximum scroll stays 1120.